The WTT grid in the hot-water/heating box does not get its full size when the box is shown on its own. Its size hint is wrong before the view has ever been shown, so the grid comes up smaller than its contents and scroll bars appear. The grid should size itself to fit all cells without scroll bars, and keep doing so when the font or style changes.

Right now refreshGeometry computes m_sizeHint from horizontalHeader()->x() and verticalHeader()->y(), after calling updateGeometries(). Those header positions are only laid out once the view is shown. Before that they are probably still zero, so the hint leaves out the header band and the frame. The layout then gives the grid too little room, and the scroll bars come on. refreshGeometry also only runs when I call it explicitly. A later polish, font change or style change alters the fonts and metrics without recomputing the hint.

I will build the hint from values that are valid before the view is shown: 2 * frameWidth(), plus the vertical header's sizeHint width and the horizontal header's sizeHint height, plus the header lengths plus one. I will also override event() and call refreshGeometry after the base class has handled Polish, FontChange and StyleChange, which keeps the row height and hint current. The declaration goes in the header. For the test, I will show a standalone WttGB loaded with data. It should check that the grid's size equals its sizeHint and that neither scroll bar is visible.